When a run is killed while it saves an image, an article or a report, a half-written file can sit under the real name and look finished. A killed run can also leave temporary files behind that nothing ever cleans up. If the result folder is a link, output goes wherever that link points. Written articles can also end up readable by more people than their source was. A name should always hold either the earlier file or the complete new one. A later run should clear leftovers from earlier killed runs. A result should never be more open than its source.

Today WriteFileBeneath already writes into a new file beside the target and renames it over the name, and it never writes through a link. But not every path uses that pattern, and a killed process can still leave its temporary file lying in the folder. OpenFolders opens base with a plain open that follows a link at base's own last name. IsRealFolder calls lstat on the path as given, so "a/" resolves through the link a and reports a folder. A result folder that is itself a symlink therefore gets written into, and IsRealFolder can say yes to it.

I want every write to a result name to be all or nothing. StoreBytesBeneath, FolderBeneath::Store, WriteFileBeneath and a new WriteFileAtomically for whole-path replacement should all fill a file that has no name yet, or a temporary one, sync it, and only then rename or link it in. Where the file system supports files without a name, that is the better choice, because a kill leaves nothing to clean up. FolderBeneath probably needs to remember whether its folder supports them and fall back to a named temporary otherwise. The named temporaries follow the pattern .zembrat-<pid>-<n>.tmp. A new RemoveLeftoverTemporaries uses that pattern to sweep files whose pid is no longer a running process. It removes only regular files that match the pattern exactly: digits after the pid, nothing after ".tmp", and a leading dot. It leaves this process's own temporaries, folders and symlinks that happen to match, and anything else. It reaches the relative folder the way FolderBeneath does, but never creates it, so OpenFolders gets a make flag.

For the link problem I want OpenFolders to open base's last component with O_NOFOLLOW and then fstat it as a directory, first stripping any trailing separators. Links higher up the path stay followed, because that is the user's own layout. IsRealFolder gets the same treatment. A new MakeResultFolder creates the folder if it is missing and answers true only if what stands there afterwards is a real folder, so callers can skip a linked result folder up front rather than fail on every file.

For permissions I'm adding PermissionBits, which stats through links and returns the 07777 part, and a WriteFileBeneath overload that takes permission bits. Only the 0777 part counts, and the umask still applies, so set-id bits never carry over. A rename replaces the mode along with the content. The settings save in ConfigStore is probably also affected: it reads through a settings-aware reader and has to keep an interrupted save completable. I still need to check how it ties into this.

Edge cases to cover: an empty path is refused everywhere, a folder at the target name makes WriteFileAtomically fail, a missing parent fails, and no temporary is left behind after any failure.

The tests should fork a child with RLIMIT_FSIZE set to 4096 so that a 100000-byte write dies with SIGXFSZ partway through. The name must then be absent, or still hold its earlier content, and a later store must succeed. For the sweep, a pid taken from an already-reaped child stands in for "ended", and the tests check the exact kept and removed sets, the returned counts, and that a base which is itself a link is not swept. For links, writes under a linked result folder must fail and leave the target empty, while a link higher up still works. For modes, set umask 022 and check 0640 copied, 0600 replacing, 06777 becoming 0755, and the default 0644. For WriteFileAtomically, the folder should afterwards list exactly the named files.